The command-line tests each carry their own copy of the code that runs the tool, quotes its arguments for the shell and captures its exit status, stdout and stderr. The colour, travel, report and find tests each have a slightly different copy. The find test does not escape single quotes in arguments and never changes folder. The colour test drops its captured output into the same folder as the products under test. I want one shared way to run the tool and capture its streams, used by every CLI test, so fixes and behaviour stay the same across all of them.

Today each CLI test file defines a small result struct (ColourRun, ToolRun, CliRun, FindRun) holding status, out and err, and fills it through std::system. The shell command quotes the tool path and every argument, redirects both streams to files, then reads the files back with ReadFileBytes and maps the raw status through WIFEXITED and WEXITSTATUS. The colour, travel and report copies share an identical Quoted function that closes the quote, adds an escaped quote and reopens it. The find copy wraps arguments in single quotes with no escaping, so an argument containing a quote would break the command. It also runs in whatever folder the test process is in. The colour copy writes out.txt and err.txt into the test's own TempDir, next to the products and bitmaps it checks.

I'll move this into one support header, include it from each test, and delete the local copies. It provides a run function taking the argument list and a working folder, returning a single result type with status, out and err. It also exposes the shell quoting under a clearer name, ShellQuoted, because the report test still builds its own command to send stdout to /dev/full, and that test needs the same quoting. The find test calls the runner with no folder, so the folder argument probably needs a sensible default. That default still needs a careful look so the find tests behave as before.

I'd rather keep the thin per-file wrappers than rewrite every call site. RunColour takes its arguments by value and puts "colour" in front. Find does the same with "find". RunTool simply passes its arguments through. The test bodies then only change the declared type of the result. One shared type and one runner, instead of a parameterised template or a fixture, fits the existing call shapes exactly. It also keeps the helper usable from both plain TESTs and TEST_F.

For edge cases, the shared runner should capture into a separate temporary folder, as the travel and report copies already do. That way the colour tests no longer leave capture files beside the products they list or compare. Quoting must handle embedded single quotes for every caller, which changes the find test's behaviour for odd arguments. The status must still come out as -1 when the child does not exit normally. The report test's /dev/full check keeps using std::system directly, but with the shared quoting.

The existing assertions are what pin this down. Colour runs still exit 0 or 2 with the expected stdout and stderr text. Travel still exits 1 for a featureless product. Find still exits 1 with empty stdout when nothing matches. Report still exits 1 when stdout cannot be written. If all of these pass unchanged through the shared runner, the consolidation preserves behaviour.